A stamp placement set at the very end of the whole-number range does not survive size changes. If the text's horizontal placement is typed as 2147483647 and the picture size goes down and then back up, the placement comes back with the opposite sign, so the stamp jumps from the right-hand end to the left. Placements at either end of the range should keep their sign and value when sizes change and change back, and the editors and saved options should show those same values.

RescaleStampPlacements keeps each placement as a float in FPlacements so it holds its fraction. When the width or height changes it scales that float. Then it turns the float into pixels with a plain int32_t cast, writes the result to the options, and sets the spin editor. FollowEditor compares the editor's value with int32_t(Stored) in the same way. The trouble is that single precision cannot hold 2147483647. It rounds to 2^31, which is outside int32_t. A plain cast from there is undefined and in practice wraps to the minimum, so the stored value and the shown value end up with opposite signs. NaN has the same problem.

I want one small helper in an anonymous namespace that both places call. It returns 0 for NaN. It returns the int32_t maximum for anything at or above 2147483648.0f and the minimum for anything at or below -2147483648.0f. Otherwise it does the plain cast. Holding the value at the range's ends fits what the user meant, which was "as far as it goes". I am not changing the float storage to double or int, because the float storage is what stops drift on round trips and it is used elsewhere. FollowEditor has to use the same conversion. If it does not, its comparison would think the editor had changed and would overwrite the stored float. With the clamp, the maximum of 2147483647 and the stored 2^31 compare equal. I also need to include <limits>.

The test should set the horizontal placement to 2147483647 and the vertical one to -2147483648. It should rescale from 640×480 to 320×240 and back again. Then it should check that the option texts read exactly "2147483647" and "-2147483648".